The tick-timing check for the game measures tick periods that carry noise the game does not cause. It timestamps each tick only when the event queue next runs and notices that the game's start time has changed, so event-loop delay lands in every measured period. It also depends on comparing a float start time, which can miss or merge ticks. The measured start of each tick should be the exact clock reading the game itself uses to schedule that tick. Then the reported period error and shortest tick describe the game's scheduling, not the harness's polling.

Right now `WatchedEvents::Watch` runs after every `DoEvents`. It compares `game->Starttime()` with a stored float `lastStart`, and when they differ it pushes `std::chrono::steady_clock::now()` into `starts`. Once there are more than `ticks` entries it sets `GameOver`. `Run` then takes differences between consecutive entries, skipping the first interval, to get the period errors and the shortest tick.

The trouble is where the timestamp comes from. The harness stamps the tick with its own clock at whatever moment the event loop happens to reach `Watch`, not at the moment the game sets the tick. Any lateness in the queue shows up as period error even when the game's schedule is exact. On top of that, the start time is a float read from a time-of-day timer, so the equality test is coarse. As far as I can tell, a tick whose start time doesn't visibly change would go unnoticed.

The game already reads its clock through the `rt::Clock` interface, so I want to observe it there. I'll wrap `rt::SystemClock` in a `WatchedClock` that forwards `Timer()` and `Monotonic()` to the inner clock. When a tick's end is set, the game reads the time of day and then the monotonic clock, so a `Monotonic()` call that comes right after a `Timer()` call marks a tick start. The value I record is the exact monotonic reading the game got back. Monotonic calls with no preceding `Timer()` are ignored, which filters out other uses of the monotonic clock. A Fast tick reads both clocks twice at its start, and the later reading is the one that sets its end. So when a new start lands within 0.05 s of the previous one, I overwrite that entry instead of appending. That window is far below the 0.2 s Fast period, so real consecutive ticks never merge.

I considered keeping the event-loop approach and only switching the stamp to `Monotonic()`. That would still stamp at polling time. Hooking the clock removes both the latency and the float comparison. `WatchedEvents` keeps the game-over role: it now checks `clock->starts.size()` against `ticks` after each `DoEvents`. Its `Watch`, `lastStart` and its own `starts` vector go away, and so does the `<chrono>` include.

Several other places need to change with it. `main` constructs a `WatchedClock` instead of `rt::SystemClock` and sets `events.clock`. The clock is presumably passed to the game the same way the old clock was, but I should confirm that the game really takes it through `rt::Clock`. `Run` clears `clock->starts` and works from that vector, and each interval becomes a plain subtraction of doubles. One edge case: `timeOfDayRead` is not reset between runs. A leftover flag could turn the first monotonic read of the next run into a start, though the first interval is skipped anyway. If `starts` ends up with fewer than three entries, `errors` stays empty and indexing it is wrong, same as before. With the loop bounds unchanged, I'm not addressing that here.

A test should feed a scripted clock through a Normal and a Fast run. It should check that each Timer-then-Monotonic pair yields exactly one start and that the Fast double read collapses to its later value. It should also check that monotonic reads with no preceding Timer add nothing, and that `GameOver` is set once `starts` holds more than `ticks` entries.